GBK double-byte detection is inconsistent across the codebase. Some places treat any byte above 0x80 as starting a two-byte character, some use 0x81 and up, and some use 0x81–0xFE. Text is therefore split, measured or cut differently depending on where it goes. All of them should follow the single GBK rule, lead bytes 0x81–0xFE, so behaviour matches everywhere, including in tests.

In this test fixture, the helper that types a string into the box builds each EVT_CHAR from one byte. When the byte is above 0x80 and another byte follows, it folds that next byte into bits 8–15 of `state.character`. That treats 0xFF as a lead byte. It also means the helper pairs bytes by a rule that differs from the one the engine now applies. So a test could feed the box a character split the engine would never make itself. Other call sites use 0x80 and up, 0x81 and up or 0x81–0xFE, or their own local `IsLeadByte`, and I am replacing all of them with the shared `platform::Gbk::IsLeadByte`. This helper should use it too, not keep a private comparison, so the input it simulates splits text the same way the code under test does.

The `i + 1 < text.size()` guard stays as it is, so a lone lead byte at the end is still sent as a single-byte character. A 0xFF byte now goes out on its own instead of swallowing the byte after it. The existing RichEdit tests should still pass, since ordinary GBK text in the 0x81–0xFE range is paired exactly as before.